When a real-time frame arrives split across reads, so that a read ends on its START byte, the runner sometimes mistakes the frame for a transaction and answers when it should stay silent. The 3 ms allowed for the byte after START is too short on a loaded system or a slow pty. The START and its next byte should be told apart reliably, and a transaction's START may be answered a little later as a result.

In ReadAndAnswer, after reading what is available from the master side, I check whether received ends with StartByte. If it does, I poll the master for up to SecondByteWaitMs and read again if something arrives. The byte after START is what separates a real-time frame, which gets no answer, from a transaction, which does. At 3 ms, scheduling jitter or pty buffering can make the second byte miss the window. The lone START is then taken as a transaction's START and answered by mistake. The program writes a frame without pauses, so a longer wait costs nothing for real frames. It only delays the answer to a genuine transaction START by at most the wait. Raising the wait to 10 ms is the smallest change that fixes this, and it stays well below IdleWaitMs (50), so a raised stop flag is still noticed as quickly. I also reword the comment: the wait applies to any START that ends what was read, not just a lone START. While I'm here I reformat the constructor initializer and the poll condition onto single lines; neither changes behaviour.

A test should send a real-time frame as its START byte and then, after a delay of a few milliseconds under 10, the next byte, and check that no answer comes back. A second test should send a bare transaction START and check that it is still answered once the wait has passed.